Commands that read an archive cannot take it from standard input, so `tarvo` cannot sit at the end of a pipeline such as a download or decompressor. I want "-" in the archive position of list, test, cat and extract to mean standard input. It has to work when stdin is a pipe that cannot seek. Each command should do exactly what it does on the same archive as a file. Wherever output or a diagnostic names the archive, including the JSON "archive" field and errors like "no entry named", it should say "-".

Several places that report on an archive take its name from `reader.path()`: `print_json` for the "archive" field, `report_cut_short`, and the "no entry named"/"no entry matches" errors in `first_of_matching_names`. Once the reader can come from standard input, that path is probably whatever the opening code chose internally, not what the user typed. How `open_archive` handles "-" on a non-seekable pipe still needs a look. Either way, the name to print is the one the user passed in the options, so the output matches the command line.

Rather than have the reader fake a path, I will pass `options.archive` down. `first_of_matching_names` gains an `archive` parameter, and `chosen_entries`, `report_cut_short` and `print_json` do the same. The callers in list, cat and extract hand it `options.archive`. cat and extract already report read damage under `options.archive`, so this lines everything up with that. The header declaration changes to match.

For the tests, the `Child` helper opens /dev/null for both stdin and stdout, so a child can never be fed data or have its output read back. I will add `in_path` and `out_path` parameters after `limit`, both defaulting to "/dev/null", so existing callers are unchanged. The output file is opened with `O_CREAT | O_TRUNC` so it can be a fresh file per run.

To get a pipe that really cannot seek, the test makes a FIFO with `mkfifo` and starts the child with it as stdin. It then writes the archive into the FIFO from the test process. That write blocks until the child opens and reads, which also keeps the two sides in step. The archive holds a stored and a packed entry, so both decoding paths run from the pipe. For each of list, list --json, test, cat b.dat and extract -C out, the test inserts "-" after the command name and checks for a clean exit, printing stderr on failure. It then runs the same arguments with the real path and compares stdout. For cat and extract the outputs must be identical. For list and test, the file run names the archive's path somewhere, so I replace every occurrence of that path in its output with "-" before comparing. At the end the extracted a.txt and b.dat must hold "hello" and 64 'A's.

An edge case is that the FIFO is reused across iterations. That works because each iteration opens it fresh on both ends. Another is that extract writes into the same directory twice, once from the pipe and once from the file. The second run has to succeed too, and the final content check covers the result.